The static VLAN window benchmark carries its own copies of plumbing that every window benchmark needs. It times an snmptable run as the reference, waits for a window to settle, takes the median of the runs, writes a bench MIB and points Net-SNMP at it, aims the default device at the simulator, and prints the yes/NO verdicts. Copying all of that into each new benchmark invites drift, so two benchmarks could end up measuring or judging differently. The shared parts should live in one place and this benchmark should use them. Its output, timings and pass criteria must stay exactly as they are.

This benchmark does everything itself today. runProgram spawns a program with posix_spawnp and sends its stdout to /dev/null. It times the run with a QElapsedTimer and returns -1 unless the child exits with status 0. openWindow shows the form, then spins a QEventLoop driven by a 1 ms QTimer until WindowBindings::of(window)->settled() is true or 120000 ms have passed, and records the elapsed seconds. median sorts a copy and takes the middle element, returning -1 for an empty set. main writes the MIB text into the temporary folder and sets MIBDIRS, MIBS and SNMPCONFPATH=/nonexistent so no user configuration leaks in. It then fills NmDefaultDevice with 127.0.0.1, the simulator's port, V2c and the fixture's read and write communities.

None of that is specific to the static VLAN table. The only parts that are truly this benchmark's own are the MIB text, the form it opens, the table it reads, and what it reports about rows and the status line. So I'm moving the generic parts into a shared support header under a BenchSupport namespace. The benchmark pulls that namespace in with a using-directive, so call sites stay short. I could have made a base class or a templated driver that owns the whole loop, but the benchmarks differ in what they collect per run, as the WindowRun struct already shows. A set of small free functions keeps each main readable and lets each benchmark keep its own loop and printout.

The helpers map one to one onto what exists now. useBenchMib(folder, module name, text) writes the file and sets the three environment variables, returning false on a write failure so main can still return 1. useSimulator(sim) configures the default device. snmptableSeconds(sim, table) builds the same snmptable command line: -CB, -Cf with a comma, -v2c, the read community, -t 5, the agent and the table. settle(window, clock) runs the poll loop against the caller's clock and returns seconds. verdict(bool) yields the "yes"/"NO" strings. median moves along too, since main still needs it. settle has to keep the 120 s cap and the 1 ms poll, or timings shift. snmptableSeconds must keep -1 on any spawn or exit failure. The ratio and target checks still test for values of at least zero before comparing, and that only stays meaningful if -1 still means failure.

The includes follow from the move. QElapsedTimer, QEventLoop, QTimer, QFile, the POSIX spawn headers, environ, algorithm, string and vector leave this file. The header must then provide std::vector, QElapsedTimer and VrxSimFixture, because main still declares vectors, constructs a VrxSimFixture and starts a clock in openWindow. NmSNMPSession, SnmpEventProcessor and the form headers stay, because main and openWindow still use them directly.

Other benchmarks in the tree probably duplicate the same code. They still need a look so they can switch to the shared helpers rather than keep private copies. The build rules also need the new header to be reachable from every benchmark target.

There is no unit test for a benchmark as such. The check is that the program still builds, still starts the simulator, and prints the same lines with the same format. Its numbers should stay in line with runs before the move: snmptable seconds, window seconds, rows, status text and both verdicts. A deliberately broken MIB write, or a missing snmptable, should still produce an exit of 1 or a -1 time and a "NO" verdict, not a crash.